The firmware upgrade dialog starts writing even when an effect file or clip is loading into the card. That can put the card into its loader behind the load's back. The upgrade should be refused with the busy-line message until the load finishes, and should be allowed once it has.

Today OpenFirmwareDialog refuses to open while loading() is true, but that check only happens at opening time. A load that starts after the dialog is already showing is not caught. Pressing upgrade then sends the card to its loader in the middle of the load. I'm giving the dialog its own loading check, set through SetLoadingCheck and consulted in OnUpgradeClicked. When the check returns true, the dialog shows kErrLineBusy in txt_msg and leaves the write unstarted. The refusal at opening stays. It becomes a CTipWnd tip instead of an SMessageBox, because a modal loop there would hold up the very load it is waiting on.

The end-to-end test that drove this through lyntctl and a slowed card is going away, so I want a unit test in the dialog suite. The test opens a ready package with loading true and clicks upgrade. It checks that the busy text is shown, that upgrading stays 0 and that the card is not in its loader after a short wait. It then clears the flag, clicks again, and expects the dialog to finish. This pins down both the refusal and the fact that it is not sticky.